The test harness can only launch the station headless, so the new windowed modes (hidden, --window, --tray) cannot be exercised end to end. Tests need a way to run the station against a given X display with chosen options, so window and tray behaviour gets real coverage.

Right now StationProcess::start builds the environment for a headless station and appends extra arguments. That is fine for the poll and database tests. The station now runs hidden by default when a display is present, and it also accepts --window and --tray. Headless runs refuse --window and --tray, so a test of those modes needs a DISPLAY. I am adding startOnDisplay, which takes the display string (":N") and the options to use in place of --headless. I start from headlessStationEnvironment(dir_.path()), so the rest of the setup stays shared, and I only add DISPLAY. The working directory and --program-dir stay the same as in start, and I keep the same 10 s wait for the process to start.

I am not widening start with a display parameter, because its extraArgs are added to the headless setup and the two would mix badly. Tests built on this should check a few things. Hidden mode shows no window. --window shows one, and closing it ends the process. With --tray, closing only hides the window and the menu's "Exit" ends the station. They probably need a virtual X server, and a tray test may need a panel, since the station waits for one.